UI strings are looked up by bare numbers such as QText(1873), so no reader can tell which text a call shows, and a typo still compiles and silently shows the wrong string. Lookups should name the text they mean, so mistakes are visible and caught.

In EditCommands::refresh the undo and redo captions come from QText(1871) through QText(1874), and StepText prefixes a channel step with QText(1875). Nothing at the call site says which of these is "Undo" and which is "Redo step", so a swapped number would go unnoticed. The same bare numbers run through the about box, the language dialog, the file store and the channel list. A few files already wrap theirs in local constexpr ints like kCsvFilter. I would rather not copy that per-file habit here. A shared named identifier such as TextId::UndoStep makes QText take something other than a plain int, and a misspelled name then fails to compile.

The logic stays the same. canUndo still picks between the step caption and the plain one, and a channel of 0 still returns the step's own text. name.textId is passed through unchanged, so I need to check that its type matches what QText now accepts. The other call sites, the local constants and the column-width test probably need converting too. A test should pin down that each named id still returns the same string the old number did, in both languages.